When a plain-text job holds control bytes or escape sequences, texttolips passes them straight to the printer, as zeraf does. A stray escape in an ordinary text file can then change the printer's state partway through the job, or spoil the pages. I want the queue to leave a text's control codes out by default, with a ZerafControls option that takes Text (leave them out) or Obey (send them on as before). An unknown value should give a warning and be ignored. The filter should report how many codes it left out. Separately, a job that is not plain text should not be handled as text.

At present this header declares only the text-job plan. The choices the queue and the job ask for live in an anonymous-namespace Choices struct in the implementation file. That struct gathers paper, orientation, feed, sides, level, resolution, font, steps, input code and page ranges, and the appliers fill it from the queue's defaults and then the job's options. levelDpi is also private there. Nothing in it says what happens to the text's own control bytes, and the engine itself sends them to the printer.

I want a new setting, ZerafControls, with the values Text and Obey, and its default should be Text. The filter is also about to hand non-text content types to a PDF job path, and that path will need the same option reading. So I'm moving the struct into the header as JobChoices, and Sides with it, giving Sides a uint8_t base. I'm also declaring readJobChoices, readCopies, fitChoicesToLevel, levelDpi and the one-line helpers for warnings. The alternative is to keep a second copy of the option parsing in the PDF code, but the two copies would drift apart on things like the media splitting and the level checks. JobChoices gets a controls field, and TextJobPlan carries the same value so printTextJob can pass it to beginJob. The TextControls enum lives in engine state, and I include engine/text_controls.h here for it.

The option is parsed through the existing Named table and lookUp. A kControls table maps Text and Obey, and letter case is ignored, so "text" works too. An unknown value falls to the usual path: "not a value this printer takes; ignored". The job's option overrides the queue's default. Note that the engine's JobState defaults to obey, so that zeraf itself behaves as before. The CUPS plan's default is text, so the filter sets it on every job. On the engine side, the pass must count what it leaves out in controlsLeftOut, and the front end reports that count once after the last pass, the way it reports geta marks. The warning code has to keep using oneLine, because the option values come from the job.

The test should pin down four cases. With no option the result is text. A queue set to Obey gives obey with no warning. A job value of lowercase "text" overrides a queue set to Obey. A bogus value like Strip keeps text and gives exactly the ignored warning. The existing tests of the choices should still pass after the rename from Choices to JobChoices.